The test helper's pseudo-terminal pair gives tests only its slave path. On machines with many terminals that path, such as /dev/pts/100 and up, is longer than the 11 bytes the link probe carries. Tests that reopen a remembered port and check the probe's echo need a slave name that fits, whatever the terminal number.

Right now the pair opens a master, keeps a slave descriptor, and reports `slavePath` through `slaveName()`. The new Telvo reopen test passes the port name to `Telvo::start` and compares the probe read back against the packed name. When the slave is /dev/pts/100 or higher, the name is 12 bytes, which does not fit the probe's 11-byte payload, so those tests would depend on how many terminals happen to be open. The port code makes its own short alias for long paths, but the tests need a name they choose themselves and can compare with `portName()`.

I'll add a lazy `shortName()` that tries symlinks /tmp/kvr0 up to /tmp/kvr999 pointing at the slave. `symlink` fails on an existing path, so I stop at the first one that succeeds. Everything in that range fits in 11 bytes. If all of them are taken, it returns empty, and the tests assert that the name is not empty. `close()` unlinks the link and clears the path so a repeated close does nothing. `slaveName()` stays the same for the existing tests.